The DRC flow tests only exercise the two-clock synchroniser on OBRAN. Nothing covers a design whose registers sit inside hard DSP blocks, where retiming under optimisation moves registers into and out of the blocks. We need a check that, on the ZEPLA DSP multiply-accumulate sample, each register retiming moves is followed from its block stage node to where it ends up, and that its clear goes with it. Every DRC pass should then report zero errors. Without this, a regression in how moved DSP registers are tracked would not show up in the flow tests.

Today the fit helper hard-codes two things. It always passes "--family OBRAN", and it always appends k_design, the two-clock synchroniser BLIF, as the input. It still turns on fsyn_use_drc, fsyn_debug_msg and fsyn_dump_drc_tracking, and it writes the native text and BLIF outputs into the given aux directory. So every test here runs the same design on the same family. I can't reach the DSP sample on ZEPLA without duplicating the command construction.

I'd rather give fit two trailing parameters with defaults, design defaulting to k_design and family defaulting to "OBRAN", than write a second helper. Existing callers stay untouched, the flag ordering stays identical, and the new test says plainly what differs. A separate ZEPLA-specific runner would copy the DRC settings and could drift from them.

For the new test I run dsp_mac_zepla.txt with "--optimize" into a fresh "drc_dsp" directory and assert the exit status is 0, so a crash shows its output. The real check is in fsyn_debug_dump.txt. I count lines beginning with "***** DRC COMPLETE" as the number of DRC passes and require at least two, so a run where checking silently stopped doesn't pass trivially. Then I require the count of lines beginning with "0 total error" to equal that number, so every pass is clean. Matching at the start of a line matters. A substring search could hit "10 total error" or the same text echoed in some other message. So I'll add a small count_lines_starting helper that uses rfind(start, 0) == 0 on each line. That needs istringstream, and the sstream include probably still has to be checked.

I also want evidence that tracking really followed the block's register stages, not just that no errors were reported. The PRE_SYN_EARLY tracking dump should show the packed input register A node with its clock colour tied to node 1. It should also show the internal MAC connection usage. I check for both with substring finds, keeping the trailing space after "node 1" so "node 10" doesn't match. The exact text depends on what the tracking dump writer prints, and I still need to confirm that against real output.

Edge cases: if the dump holds no DRC passes, the GE check catches it. If a pass reports errors, the equality fails and shows both counts. The file header comment should gain a sentence about the DSP sample, so the overview at the top still describes everything the file covers.